The app bootstrapper and root view get the whole service container and look services up themselves. That hides what they really use and makes them awkward to build in tests. They should be given exactly the services they need by the start-up code. The bootstrapper test should build it the same way the start-up does.

Right now AppBootstrapper takes a Providers pointer. The test in this file builds it with m_providers.get(). Inside, the bootstrapper reads whatever it wants from the container. I want the bootstrapper to state its needs as an explicit set of accessors: API client, app config, session, current profile, profile preferences, a profile fetch and an optional URL launcher. The start-up code then fills that set in.

I keep the accessors as functions, not references. That way each service is still created only when first used, after the first frame, and not when the view is built. I make the set optional so widget tests can pass nothing and just get the child shown. A shared helper that builds the set from a Providers object lets the start-up, the visual audit test and this bootstrapper test wire it up the same way. Here I only include that helper's header and pass bootstrapperDependencies(*m_providers) instead of the raw pointer. The rest of the test should keep checking that earlyInitFinished fires and that exits are counted.